When Kelvaro crashes today, nothing is left behind. The user sees the program vanish and has nothing to send along with a bug report, and the next launch says nothing about what happened. Kelvaro should write a crash report at the moment of the crash, holding the signal, the version and build number, and a stack of the program's frames with their addresses. The next launch should name where that report is, once, in a single line on standard output, so the user can find it and pass it on. If reports cannot be written, that should be logged.

At present applicationMain claims the instance lock first, then builds the QApplication, sets its names and icon, wires the delegate, instantiates the main window controller and shows it. Nothing records a crash. A SIGSEGV simply ends the process, and the only trace is possibly a core file. Crash reporting lives in its own CrashReporter unit, and this function has to start it and report on it. I start it as the very first statement, before the instance lock is claimed, because anything earlier that crashes would otherwise go unrecorded. It takes CrashReporter::defaultFolder() and a version string built from KELVARO_VERSION_STRING and KELVARO_BUILD_NUMBER, so the report carries both. It returns false with an error text when reporting can't be set up.

I don't log that failure right away. It waits until after the instance lock is claimed, so that a second start that only hands a URL to the running instance and leaves stays quiet. Only the instance that keeps running writes "Crash reports cannot be written" to the system log. The same goes for takeNewReportsNotice. It runs only in the surviving instance, and it goes to standard output through Log::standardOutput. Probably it marks reports as already told about, so the line appears once per crash and not on every launch.

In the same function I also bring in pieces that change alongside this. The desktop file name now uses KELVARO_APPLICATION_ID in place of the literal. MainStoryboard::instantiateMainWindowController now receives the delegate, because the storyboard places the update checker, its menu item and the onboarding controller on it. After the main window is shown, I show the onboarding window if delegate.onboardingControler() returned one, so it stays in front. The getter's misspelling matches the delegate's declaration.

A process test pins this down. It kills the running program with SIGSEGV, with core dumps disabled for the child. It expects a crash exit and exactly one *.crash file under the state home's kelvaro/crashes. The file must have a "Signal: 11 (SIGSEGV)" line, the version-and-build line, and a stack with the program path and hex addresses. A second launch must then print the one line that names the report's absolute path, exactly once.